Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers are indented differently from the configured style. Anyone running the formatter gets a pile of unrelated whitespace churn in their own change, and review noise piles up. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this file, three statements differ from the formatter's layout, two of them by running past its column limit. One is the ternary inside resultExtension that lowercases either the catalogue column or an empty string. One is the declaration of the two stat structs in sameFile. One is the open call with its flag list in startRunLog. The tokens stay the same. Only the line breaks, indentation and spacing move to where the formatter places them. That includes the odd-looking split of "struct stat sa {" onto its own line, with the closing brace before ", sb{}", which is what the formatter emits for that declaration. I accept it as the formatter's output and don't reword the code to avoid it, because hand-editing would just be undone on the next format run.

The same pass covers the other files. Long string concatenations, conditions and test-table entries get wrapped. The test file's includes are regrouped into sorted order with its own header first. "protected:" gets the configured two-space indent, and the array initialiser is aligned into columns. None of this touches logic, conditions or flags, so behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter afterwards leaves the files untouched.